The TCP data channel serves only one connection at a time. Anyone on the network can connect, so a few idle strangers can hold the slot and keep the paired phone from binding until their deadlines pass. Several connections should be able to wait at once. The one the phone proves over BLE gets bound and the others are closed, so the phone's channel comes up promptly.

Today the core tracks a single served connection through tcp_conn_id. When an accept arrives for a new id, it first takes in the previous connection's queued frames via take_in_frames_of. It stashes the new connection's first frame in next_conn_frame, and it may hold a close that came together with the accept. tcp_channel_open means "the one connection is being served." That whole juggling exists because only one connection lives at a time. With an accept thread giving each connection its own reader, step_tcp_accept can loop over every accepted connection. Each one accepted while paired starts its own binding in the engine, and the engine decides which one is bound. So next_conn_frame and take_in_frames_of go away. held_close narrows to closes whose earlier frames are still unread.

tcp_channel_open now means the engine binds, or is binding, some connection. tcp_conn_id means only the bound one. A small sync_tcp_open should derive tcp_channel_open from the engine's bind_in_progress and tcp_bound, and zero tcp_conn_id whenever nothing is bound. work_waiting should gate writes on tcp_bound and reads on has_frames alone. close_served_connection has to close all connections and clear peer_address. Tests should pin a few things: idle strangers never delay the phone's binding, the extra connections get closed, and frames from a connection replaced within one turn are still read, not dropped as stale.